Each worksheet topic window fills in its own identity by hand inside its settings function: class name, caption, key-page builder, numeric code and a factory for a fresh window. Other code has no single place to look up a topic's identity without building its settings. That identity should be declared once per topic and reachable from outside the window, so topics can be listed and opened consistently.

Today the Romen settings() assigns className "TFormSorulikRomen", caption "Romen Rakamları", keyPage &romen::buildKeyPage, codeNumber 8 and a freshWindow lambda that creates a TFormSorulikRomen. The other topic windows (ondalik, saat, ritmik, olculer, sayilar, kesiralistirma, kesir) repeat the same pattern with their own numbers. The only way to reach these values is to build a whole WorksheetSettings, which drags in layout and controls. So I want one static descriptor per topic, exposed as romen::topicInfo(). It holds a pointer to romen::topicCode(), the caption, the key-page builder and the factory, and settings() copies it in through a shared useTopic(s, ...) call. A static local in a function avoids problems with the order of static initialisation across translation units.

The caption string has to stay exactly as it was. topicName is left as it is. Kesir passes nullptr for the key page because it uses keyOf, so useTopic must tolerate a null entry. topicCode() probably now carries the class name and code number, so it needs a look to confirm the values 8 and "TFormSorulikRomen" survive. A test should check that the settings reach the same caption, code and class name as before, and that the factory opens a Romen window.